In the logbook, the ADIF export, LoTW export and upload, eQSL upload and LoTW download menu entries are always disabled, because the dialogs behind them never open. They should open their dialogs with the chosen file, so users can export and exchange QSLs again.

Today TLogDialogs treats the QSL dialogs as optional. ProvidesQSLDialogs() returns false by default, and ADIFExportDialog, LoTWExportDialog, eQSLUploadDialog and LoTWDownloadDialog are empty defaults. As a result the module keeps those actions disabled, and the existing test even asserts that. I'm making the four methods pure virtual and dropping ProvidesQSLDialogs. Every implementation then has to supply them, and nothing can quietly leave the actions dead. Keeping an opt-in flag would just let the same problem come back. I'm also rewriting the comment to say the dialogs are modal and that the eQSL message is the memo's first line.

Several other places follow from this. TLogWidgetDialogs implements the four methods with the real forms. It takes a serverProgram flag for the ADIF dialog, which offers all QSOs first for the server program. The test double records which dialog was shown, with its file. The module probably still checks ProvidesQSLDialogs somewhere, and that call needs removing. Tests should check that the ADIF, LoTW and download actions are enabled and that each opens its dialog with the chosen file. eQSL should open only when its queue held QSOs.